The main window redoes its whole table read every refresh tick, even when nothing changed or the window is hidden. Running downloads should still show live progress and speed. The list should be reread only when the manager reports a change, or when the hidden window shows again.

Right now Model::refresh takes the full item list and either resets the model or signals rows. The window probably feeds it a fresh snapshot every 500 ms tick, whether or not anything changed. Instead I want the manager's events to set a flag that marks the list as changed. On ticks where nothing changed, only the running items' values need to move. So the model needs a narrow path that takes a few items, finds each one's row by id, copies the item in and emits dataChanged for that row across all columns. An item without a row (filtered out or on another side) is skipped, so a hidden row never gets a signal. I don't fold this into refresh, because refresh compares the whole visible list and may reset it. Live updates should never change the row set or the order.

The window side needs a Manager::running() that returns only downloading items. It also needs a stale mark that showEvent uses to refresh, because a hidden window skips the read. Tests should pin this down. An idle refresh with no event emits no signals. An event followed by a refresh on unchanged rows gives exactly one dataChanged. A hidden window keeps its old rows until it is shown again.